Captions on the printable label reports are translated today through "TForm.component.Caption" keys, but capture mode never collects them. Translators cannot get these texts into the catalogue. Report captions should be captured and translated the same way window texts already are.

Today the report code calls Traducir with a key built as "T" + form + ".component.Caption", for example in Rotulo and for lblMedico. That lookup only returns the current language's text or the default. Nothing writes the line into the catalogue in capture mode, so report captions never reach the translators. I want one helper, TraducirInforme, that builds the key as "form.component.text". In capture mode it collects that line and then translates it, so the report sheets get one shared entry point instead of each building its own key.

The capture itself belongs in TLenguaje as CapturarTexto. It does nothing unless m_modoCaptura is set. It also skips empty texts, texts starting with "-" or with three blanks, as windows do, and keys that ExisteClave already finds. When AgregarCaptura succeeds it calls Guardar, which writes the file again for each new line. Tests should pin down three things: the key format, that skipped texts and existing keys are not added, and that outside capture mode the catalogue is left untouched.